When ZOLprint cannot open the serial port, the Error 103 message gives our own line and the system's reason, but not which device COM1 was mapped to. A user cannot tell a wrong mapping from a wrong cable. The message should also carry a line naming the device COM1 stood for.

The end-to-end tests for the serial line should check this for each way opening can fail. Each fault should be its own test case. Today the cases run one after another in one test and share state, and every test file repeats the same window-building code.

Right now every end-to-end test file builds the reader window by hand. It holds a QTemporaryDir, the real or fake serial port, FakeMessageBoxes, the fake dialog, printer, registry and launcher, then a frmZOLprint built from a ReaderServices. It calls Form_Load and mPort1_Click, and reads the status bar and the txtVenster text box through control<>. The pseudo-terminal struct here does exactly that, and the zolmeter, startup and port-numbering tests do much the same. I want one shared fixture that owns these pieces. It should hand out the window, the pages, the status, the shown page, the serial port and the pty. A test should only state what differs: a real port, a printer, a settings path, recorded boxes. Where a test owns something the window holds on to, such as its own port or printer, its destructor must drop the window first. Otherwise the window outlives the objects it points at.

Three tests here shorten the watchdog the same way after mStart_Click: setInterval(1500), then start. That belongs in one helper on the pty fixture, with the reason in a comment. The paced test keeps the real ten seconds, so it still calls mStart_Click directly through the fixture.

The real behaviour gap is in portThatCannotBeOpened. It runs three faults in sequence inside one fixture: the port held by another QtSerialPort, ZOL_COM1 pointing at a missing device, and a device with access denied, opened as an ordinary user. It counts boxes as 1, 2, 3. Each step inherits the previous step's environment variable and permissions, and only the third step checks the system's reason. I will split it with a _data function: a fault column and the expected part of the reason, which is "ermission" only for the not-permitted row. Each row gets a fresh fixture. Each row then expects exactly one box. The text must start with the Error 103 line, be longer than that line, and contain the reason. The test also checks that no transfer runs, that tmrReadbuf is idle, that mStart stays enabled, and that the user's typed page "kept" survives.

The new check is that the message contains "\r\nCOM1 = " plus the device plus "\r\n". For NoSuchDevice the device is /dev/no-such-zol-port. For the other two it is the pty slave path, because the fixture points COM1 there. I still need to find where Error 103 is composed and append that line. The device must be the path the port actually tried, probably from the same resolution that reads ZOL_COM1 or the remembered device. Otherwise the line would not tell mappings apart. The line also has to sit between CRLFs, since the test looks for it enclosed that way. It is probably simplest to put it after the reason.

The edge cases are in the cleanup and in scoping. AsOrdinaryUser now lives to the end of its case block, so the mStart_Click happens as that user. At the end of every row I undo everything regardless of fault: close the other port, point ZOL_COM1 back at the slave, and restore owner read/write on it. Then a further mStart_Click must start a transfer with the box count still 1. Closing or restoring something that was never changed should be harmless, so a single tail serves all rows.

The other files move onto the same fixture. The zolmeter test merges its uneven-line cases into a data-driven one. Its fixture destructors drop the window before the port and printer. The assertions on pages, status and boxes otherwise stay as they are.